POP fetching decides where new messages start by checking the newest message against the archive and then counting the folder's stored rows. That guess fails whenever copies are involved. A newest message that duplicates a stored one, identical copies kept as a single row, or rows left over from messages gone from the server can all make it skip new mail or misjudge the start. Every message on the server should be fetched exactly once, whatever copies exist. Guessing from message keys should only happen for archives that have nothing better to go on.

Today `FetchRules::popSearch` takes a row-count callback as well as the probe. It first asks whether position n - 1 is stored. If it is, `newestMeansAll` compares the folder's row count with n and may probe position c, and a yes returns n at once. Only otherwise does it gallop from 0 with a width of 1000. The tests reflect this: almost every probe list opens with n - 1. Several rows exist only to patch the shortcut: a pass cut at 30 of 45 with the newest a copy, identical copies kept as one row, and more rows than messages. Each is a case where the newest message and the row count say something false about the rest.

The underlying issue is that a stored key only says that some message with that key is archived. It does not say which mailbox position that message came from. Row counts make this worse, because duplicates collapse and deleted messages linger. I'd rather stop inferring and record facts. The handler will keep the set of UIDLs already read. In `handlerEmail_seqStart` it will walk the list in mailbox order, and the first UIDL not read is where the new messages begin. Each queued message carries its UIDL in a read mark, so the record grows as messages are archived.

The key search stays, but only as a fallback. It runs when no UIDL of the list is recorded, as with an archive from before this or a server that reissued every UIDL, and when the folder has rows at all. For that fallback the newest-message shortcut and the row count no longer earn their keep. They were there to save probes on repeat passes, and repeat passes now go through the UIDL set. So the search becomes a plain gallop over positions: `popGallop(n, stored, step)`, without the rows callback and without `newestMeansAll`. After the gallop the handler records marks for every position before the start. It skips this when the keys were unreadable, the connection was lost, or the start is 0, so the fallback runs once and later passes are exact.

Edge cases for the gallop. n ≤ 0 returns 0 with no probes. When everything is stored, the end is reached without probing position n, which does not exist. A single unstored message costs one probe at 0. The newest message being a copy no longer influences anything, since it is never probed first. Probes go 1000, then 100, 10 and 1 from the last hit, and the step log keeps printing pos+step=next.

Copies still fool the key fallback in the middle of a run. With 1000 stored and copies at 1000 and 1101 out of 1102, the gallop hits 1000, misses at 1100, 1010 and 1001, and lands on 1001. That limit of keys is exactly why the UIDL record has to take over after the first pass. A test should state that outcome plainly rather than hide it.

The unit test is renamed to match, loses the rows column, and drops the cases that only made sense with row counts. It should pin the exact probe order for an empty mailbox, an empty archive of 2000, the worked example at 1234 of 2500, all 65 stored, one unstored, 1 of 3, the cut pass with a copied newest, and the copies around new messages. The pass tests and fault tests elsewhere need their expected logs and scripted commands revisited, and so do the IMAP ones, which are moving to UIDs at the same time.